The proxy detection tests capture log output with their own private capture class, defined in the proxy test support header. It duplicates what the project's shared test log capture already does, but records lines in a different shape ("W: text" rather than "W text"). That leaves two ways to capture the log, two line formats for test authors to remember, and a second copy of the locking and hook code. I want the proxy tests to use the common capture, with their expectations matching its line format. The existing checks must keep their meaning, including that credentials and tokens never reach the log.

In the retriever tests, each test installs `test::TProxyLogCapture`. That class builds a `TKVXUtilsLogHook` subclass, registers it through `SetGlobalUtilsLog`, and clears the registration in its destructor. Under a mutex it stores every line as the level letter, a colon, a space and the text. Its `All()` joins those lines with newlines, and the assertions search that text for phrases such as "I: Retrieved proxy from IE for url=http://a.test/path " or "E: GetProxyConfigForCurrentUser failed err=5". The same class is used by the IE setting test, the system proxy reader and PAC fetcher tests, and the environment test.

The problem is duplication rather than a failure. The project has a common capture in KVXTestLogCapture.h, `TLogCapture`, which writes lines as "W text", with a space and no colon. Keeping a second hook in the proxy support header means two implementations of the same idea and two formats that drift apart. I'll delete the private class and have the support header include the shared one. The only convenience the proxy tests rely on is the joined text, which makes substring searches and `<< all` diagnostics easy. So I'll keep that as a small free function, `AllLines(TLogCapture&)`, which joins `Lines()` with newlines. Adding an `All()` member to the shared class would widen its interface for one group of tests, so I prefer the free function. It also removes the need for `<map>`, `<mutex>` and the utils hooks header in the support file.

In this file, each `test::TProxyLogCapture log;` becomes `test::TLogCapture log;`. Each `log.All()` becomes `test::AllLines(log)`. Every expected prefix loses its colon: "I Retrieved proxy…", "I GetProxyConfigFromIE: ", "E GetProxyConfigForCurrentUser failed err=5", "W Auto proxy failed err=12166 …", "E Auto proxy failed err=99 …", and "W Failed to load libproxy.so.1, err=126". The colon inside "GetProxyConfigFromIE: " belongs to the message, so it stays. The negative checks for "pw@", "t0k", "s3cr3t" and "err=12180" search for text with no level prefix, so the new format cannot change their meaning. The other proxy test files need the same edits to their captures and expected strings.

I still need to look at a few details of `TLogCapture`. It should capture debug, info, warning and error alike, because the tests look for I, W and E lines. It should install and remove itself for the lifetime of the object, since the desktop test keeps one capture open across several phases, including after `Cache->Clear()`. And `Lines()` should return a copy taken under its lock, as the old class did, because some of these paths log from other threads, such as the loopback server in the IE test.

The tests should continue to pin down the same things. Desktop mode logs where the answer came from, with the URL stripped of user info and query. Config errors fall back to auto-detection. A "nothing found" lookup error stays silent, while the other errors are logged at their stated levels. A missing library is reported as a warning and means going direct. Credentials never appear in any line. Only the level prefix in the expectations changes, so any failure after the switch points to the capture, not to the code under test.